When a listing or other engine job runs under the thread sanitizer, it reports data races on state that the window thread touches after the worker has ended. The handover through QThread::wait is real, but the tool cannot see it. I want job runs to be free of these false reports, so that real races stand out. Worker threads should still carry the job's name in debuggers.

Right now TJobBridge::Start makes a QThread with QThread::create, sets its object name from the job's Name(), and starts it at a caller-given priority; TFrame1 asks for HighPriority. Ended and Stop call thread_->wait(), delete the thread, and then move or reset job_ and state_. The ordering that wait gives is real, but the race detector does not model it, so every read after the job ends looks racy. std::thread::join is a pthread join, which the detector does understand. That makes me replace the QThread* with a std::thread member and have Running() test joinable(). Keeping QThread and adding annotations would be more fragile and would hide the cause.

With a plain thread I lose setObjectName, so the worker sets its own name with pthread_setname_np. The name is cut to 15 characters to fit the kernel limit, and the header comment should say so. I also lose the priority argument, so Start no longer takes one, and TFrame1 and any other callers need updating, which still needs a check across the project. Cancel, Stop and Ended must switch their null checks to Running(). The guard in Ended must still stop a join after Stop has already joined. A test should run a job to its end and a job that is cancelled mid-run, under the sanitizer, and expect no reports. It should also check that Running() is false after Finished.